Writing strings in the compact writer should be faster for the common case: names and keys that need no escaping. Output must stay byte-for-byte the same, with quotation marks, backslashes, line breaks and separators escaped wherever they occur in a string, including the last byte.

Today `write_string` appends the opening quote and then walks the text byte by byte, probably checking each byte against the `string_bytes` table. I want to check and copy eight bytes at a time, reserving room for the whole string plus its quotes up front. The tail is handled by one last word that overlaps the word before it. Strings of 4 to 7 bytes are handled by two overlapping 4-byte loads. Only at the first byte that needs more care do I fall back to an out-of-line rest path. The bit trick flags quotes, backslashes, control bytes and anything beyond ASCII, so tabs, \x01 and é also go down the slow path. That path must still write them unchanged, as the existing escaping test expects.

The risk sits at the boundaries: a special byte hidden only in the overlapping tail, at a word's edge, or inside the 4-byte halves. A multi-byte character can also straddle two words. So the test places each character at every position of strings from 1 to 24 characters, three words, among plain letters. It compares the output against the plainly expected escaped form.